Reloading or navigating a window leaves the old page's event listeners and pending callbacks in place. Later emits and channel messages then reach a document that never asked for them, and may hit handler ids that now mean something else. Each window's page load should start clean: nothing meant for an earlier load should arrive. Separately, files dropped onto a window that has drag-and-drop enabled should be usable through the file APIs and the local file server, as picked files are.

Right now `listen` and `call_page_callback` identify a page only by its window label, and `EventRegistry` stores that label with each listener. `emit` walks `listeners_of(event)` and sends `__TAVRO__.dispatch(handler, message)` to whatever document that window shows. After a reload the registry still holds the old document's listeners. Async work that captured a label still delivers into the new page, whose handler numbers restart and can collide. Just erasing a window's listeners on navigation is not enough, because a channel callback may already be in flight, or be queued after the commit. So I want a page identity made of the window label plus a load counter. The runtime bumps the counter whenever a window's page commits, drops that window's listeners through a new `forget_window`, and passes the same counter to the invoke routes. That way calls get stamped with the load they came from (probably, this depends on how routes use it). The load also goes into the dispatch script, so the page itself discards a message when a newer document arrived before the script ran.

This changes `AppHandle`, so the bench and fake apps and the page-side dispatch need updating too. For drops, I only wire the event when `config.drag_drop` is set, and I add each path to both `fs_scope_` and `local_file_scope_`. Tests should check three things. A listener from before a reload must not fire afterwards. A callback tagged with an old load must be ignored. A dropped path must become allowed in both scopes, but only for drag-drop windows.